When someone changes the access code in the settings but leaves the question empty or still at the default one ("Quanto fa 8 x 9 + 2 ?"), the app keeps asking that default question. It leads people to the old code, so they cannot get in. The default question should only be shown while the code is still the default one. Otherwise a neutral question asking for the access code should appear, and the code itself must keep working.

Today both constructors of AccessoLavori store whatever they get. The QSettings one reads "Codice" and "Domanda" from group "Accesso" and falls back to codicePredefinito() and domandaPredefinita() for missing keys. So a changed code with a missing or still-default question shows a riddle whose answer is 74, not the real code. A first run probably writes both defaults, which makes the "code changed, default question kept" case the common one.

I'll put the rule in the (codice, domanda) constructor. If the code differs from the default and the question is blank after trimming or equals the default, it becomes domandaSemplice(). The settings constructor then reassigns *this from the values it read, so both paths share the rule. Only the question changes, never the code. A default code with its own question, or with the default written out, stays as it is. The header needs domandaSemplice() and a doc note. Tests should cover nothing set, code only, changed code with the default question, whitespace-only question, a custom question, and the default code, each checking that prova with the code still opens.